Multi-word command phrases that only have hand-written spellings are rejected too often, even when the user clearly says them. Their spellings match the audio less closely than single words with heard spellings, so the free-phone path beats them by more than the one rejection margin allows. These phrases should be accepted reliably without loosening rejection for short commands.

Right now closeStretch computes the per-frame margin between the free-phones path and the command path over the free path's frames. It accepts the phrase only when the command path covers the whole stretch, within pathEndSlack, and the margin is at most Tuning's rejectionMargin of 11.5. That single threshold fits commands whose spellings come from recordings. Phrases of several words are spelt only by hand, so their acoustic fit is worse and a genuine utterance often lands above 11.5.

Raising rejectionMargin for everything would let noise and short other words through. I want a second tuning value instead, handSpeltMargin at 15, picked when the hypothesis is spelt only by hand. Long phrases are rarely what noise or a short word gets decoded as, so a looser bar costs little there. The check needs a helper, spelledByHandOnly(hypothesis), which probably belongs next to phraseOfHypothesis. Incomplete paths still get an infinite margin. A test should show that a hand-spelt phrase with a margin between the two thresholds is accepted and that a heard word with the same margin is rejected.